If the program gets a log-out, SIGTERM or Ctrl+C while it is still starting up, it can die on the spot and lose its saved state. Such a signal should instead wait until start-up has finished, and then close the program the same orderly way that closing its main window does.

Right now `onTerminationSignal` is called only after `QApplication`, the dialogs and the `Form1` instance are already set up. Until then, SIGTERM, SIGINT and SIGHUP keep their default action and end the process. Qt probably starts threads of its own while the application is being built. A signal sent to the process can land in any thread that does not block it, so it is not enough to block the signal in the main thread alone. The mask has to be set first thing in `main`, before any thread exists, so that every later thread inherits it. `onTerminationSignal` then installs the handler and unblocks the signals only in the calling thread. That makes the main thread the only one that receives them. A signal held back until then is answered at the next turn of the event loop.

Given that, I move the handler setup after `Form_Load` and `show`, so that start-up is never interrupted. In the handler I call `unload()` instead of `close()`, which probably runs the form's full unload path, the same one that saves state. The `main` pointer and `isUnloaded()` checks stay as they are. A test should send SIGTERM during `Form_Load` and check that the window appears, then unloads and saves its state. It should also check that no thread started by Qt ends the process.